The run record reconstructs facts the driver already knows. The recorder keeps the upgrade settings and the measured images only so it can work out which printer an event belongs to and what a download was: its slot, path, versions and hash. That logic is a second copy of the driver's own and can drift from it. For example, it assumes a new PCB when the board is unknown, and it finds hashes by slot name. The record should state exactly what the driver did, with every event naming its printer and every download fully described.

Today `RunRecorder` is built with the `Host`, the `RecordWriter`, the `UpgradeSettings` and a vector of `ImageInfo`. Most `RunEvents` callbacks carry no printer, so `Id()` asks `Current()` for the printer in progress and falls back to an empty `PrinterId` when there is none. Downloads arrive as only a component and a size. `Download()` then builds a `DownloadInfo` itself. It picks the board from the current printer's result and defaults to `Board::kNewPcb`. It names the slot with `SlotName` and takes the path from the settings through `SlotOf`. It reads the from/to versions out of `LastDecision`, and it scans `images_` for a matching slot string to get the hash.

This is the problem: the driver knows which printer it is on and which file it sends, but the recorder has to guess both from side state. If the board was never identified, or the last decision is not the one that led to this download, the record can name the wrong slot, path or versions and still look plausible. The `PrinterStarted` override also re-reads the serial via `printers()[number - 1]` when the event could simply carry it.

I could keep the reconstruction and harden it, or pass the settings down into `RunResults`. Both keep two sources of truth. It is cleaner for the events to name what they are about. Every per-printer callback takes a `const PrinterId&`. `DownloadAnnounced` and `DownloadFinished` take a complete `DownloadInfo`, and `DensityUpdated` also gets its target. Once that holds, the recorder needs neither the settings nor the images. It drops `Id()`, `Download()`, `settings_` and `images_`, and the constructor shrinks to the host and the writer. `SlotName` and `SlotOf` leave this file. The slot name is probably wanted where the driver fills in `DownloadInfo`, so that still needs a home. This header also stops including the settings header.

The base class has to follow: `RunResults` overrides take the printer too, and can offer a lookup by printer number. The driver has to fill in `DownloadInfo` from the slot it actually opened and the hash it actually measured. Every call site that builds a `RunRecorder` or calls `RunPrinterUpgrades` needs a look, and the sequence tests need a small helper that measures the images and runs with no extra events. The tests' `SetImage` should probably stop setting a size on the slot if measuring now provides it; that is worth confirming. One edge case matters: an event for a printer the run never listed must not index past `printers_`, so `printer(number)` should only be used once that printer is listed or started.

Tests should pin down three things. First, each record line carries the serial and number of the printer that produced it, including across several printers. Second, a download's slot, path, versions and hash match the image actually sent, including an old-PCB main image. Third, the existing sequence outcomes, counts and final pauses stay unchanged under the new entry point.